The autosave copy of a score stays on disk after the program ends normally, and after a start that does not recover it. A later crash then brings back an old run's work as if it were new. Recovery should offer the autosave only for the run that wrote it.

Right now this file only has RecoverAutosave, which reads the copy at autosavePath(), clears ScoreFileName and marks the document modified when the read succeeds. Nothing ever deletes the copy. So after a clean quit, where the save question was answered, or after a start that opens some other content, the stale file stays. If the next run is then killed before its own first autosave, the following start finds the old copy and brings it back. I want two small helpers here. AutosaveCopyExists checks with QFileInfo::isFile, so a directory at that path does not count. RemoveAutosaveCopy returns true when the file is already gone, so callers only hear about a real failure.

The callers are probably these. MainWindow::unload removes the copy and warns if it cannot. OpenFirstContent puts the existence check into facts and removes the copy when it is not recovering, but only when this instance owns the session files, so a second instance leaves the first one's files alone. It also removes the copy after a failed recovery. A process test should run the program several times in a row, each run ending normally or killed, and check that the copy comes back only for the run that wrote it.